The partner-management screen (customers or suppliers) still uses the template's old inherited helpers. It calls OpenList to load its list and SetLineTotal to turn off the line total. It places editors through addEntry, moveEntry and setLabelText on m_entryPanel and m_entryLayout, and reloads with Dbgrid_Ado.reopen after an insert, update or delete. The business screen template now exposes its entry panel and list as separate parts, and the other screens are moving onto them. This screen should use those parts too, so the family follows one contract.

The screen must behave the same as before:
- It keeps the same layout and labels.
- It keeps the same list queries.
- It refreshes the grid after every change without losing rows when the reopen fails.

Today Tfrm_Khgl leans on members that the template offered directly. FormCreate and LbButton9Click load the grid through OpenList. buildEntryPanel switches the line total off with SetLineTotal(LineTotal::Off), takes m_entryPanel as the parent of its edits, and detaches DBComboBoxEh5 and Memo1 (with their labels) from m_entryLayout. Its place lambda either calls addEntry for a new control, or calls setLabelText and then moveEntry for a reused one. The three write handlers (insert, modify, delete) each call Dbgrid_Ado.reopen() after emitting partnersChanged.

The template header now describes the screen as a set of parts: EntryPanel for Panel1 and its line total, ListPart for DBGridEh1 on its query, CommandBar, PeriodHost and so on. It says derived screens use m_entry->add, m_entry->move and m_entry->setLabelText. Tfrm_xshk and Tfrm_xsch are already written against m_entry. This screen has to follow, or it will keep depending on members the template is dropping.

The mapping is mostly one to one:
- OpenList(sql) becomes m_list->open(sql), which needs the list_part header included.
- SetLineTotal becomes m_entry->setLineTotalMode(EntryPanel::LineTotal::Off).
- The panel pointer becomes m_entry itself, and the layout calls go through m_entry->grid().
- In the place lambda, the separate relabel and move collapse into one m_entry->move(control, label, row, column, span), which takes the label as the xshk screen's calls do.

The reopen needs care. The old Dbgrid_Ado.reopen() presumably kept the existing rows when the re-query failed. I would rather state that explicitly than rely on a default, so I use m_list->query().reopen(GridQuery::OnError::KeepRows). That way a failed refresh after a successful write leaves the grid showing what it had. The surrounding try blocks still report or log db::SqlError as before.

I could also have moved this screen onto the ScreenParts declaration the way xsch does. UnusedParts() stays here for now. That keeps this step a mechanical rename of calls, without changing which parts the template builds for the partner screen. It also avoids touching the Tfrm_Khgl constructor chain, which I would still need to check against the header.

Edge cases:
- The reused DBComboBoxEh5 and Memo1 must be removed from the grid before being placed again. Otherwise they sit in two cells. That order stays the same.
- The place lambda must still choose add versus move by whether labelOf(control) exists. Edit1, Edit10 and Edit2 are fresh editors with no label yet, so they take the add path.
- FormCreate still hides the query panel after opening the full list.

A test should:
- Open the screen and check that the list shows the AllListSql rows.
- Check that each placed editor sits at its row and column with the expected label text, for example 客户简称(必填) at row 3, column 0.
- Check that an insert, update or delete refreshes the grid.
- Force the reopen to fail and check that the earlier rows remain.